When the headless console front end writes to a terminal or pipe whose reader stops reading, the whole program blocks and stops servicing the instrument and add-on. Console output must never stall the loop. A stop signal that comes during start-up, or before the loop begins, must also still end the program cleanly.

Today RunHeadless writes straight to std::cout and std::cerr, so a slow or stalled reader on stdout can block a write inside the loop's tick. It also installs its SIGINT/SIGTERM handler only after start-up succeeds, so a signal during start-up gets default handling and kills the process before it saves anything. I want a separate entry point, RunHeadlessOnConsole, that both main() functions call. It wraps the standard descriptors in non-blocking ConsoleWriter streams. Problems writing to standard output go to standard error. Each tick flushes out and err, so pending text moves on without waiting. At the end, FlushAtEnd gives the reader a bounded amount of patience. RunHeadless keeps its stream parameters, so tests can still pass plain ostreams.

Signal handling moves to a StopSignals installed first in main(). The loop reads StopSignals::Requested(), and a stop that came during start-up ends the loop before its first tick. The final message names the signal that was actually received. The header comment changes from "Ctrl+C" to "a stop signal" to match. The Qt main needs the same early install and probably an Arm step. Tests should pin down that a stalled reader never blocks a tick, that a signal before Run exits with status 0 and saves the settings, and the wording of the stop line.